The soft-proof gamut warning paints out-of-gamut colours in pure green. Green is common in photos and is even the test colour being proofed, so the warning is hard to spot. Out-of-gamut areas should be painted in a colour that stands out in photos, and the Japanese hint for the gamut checkbox must name that colour.

Today `PageColour::gamutColour` defaults to `QColor(0, 255, 0)`. That is the same pure green the soft-proof test uses as its out-of-gamut sample, and it is a colour photos contain in quantity. A warning painted in it blends into foliage and similar areas. I'm switching the default to magenta (255, 0, 255), which is rare in photographs and contrasts with most of what sits around it. I'm keeping a single fixed colour rather than making it user-configurable; the problem is a poor default, not a missing option.

The `CBoxGamut_Hint` caption still tells users the colour is 緑 (green), so it has to say 赤紫 (magenta) instead. Other language catalogues probably carry the same wording and need a look. The gamut test already compares pixels against `PageColour{}.gamutColour.rgb()` rather than a literal, so it follows the new default. It should still check that the green sample turns into the warning colour and that the grey sample does not.